When a picture that goes through Qt's reader comes back as an 8-bit indexed image with a palette shorter than 256 entries, a pixel can hold an index past the end of the palette. This happens with a damaged file, or with the rows of a scrambled preview after unscrambling. Qt looks up colour tables by index without checking the bound in places. Such pixels should read as black, as they already do for files we read directly, and pixels inside the palette should keep their colours.

Today `decodeConverted` checks the claimed size against `kMaxConvertedPixels`, calls `reader.read()`, and returns success whenever the image is not null. Nothing looks at the colour table. A `Format_Indexed8` result from the reader can therefore carry, say, two colours while its pixels name index 5. Validating every pixel would mean scanning the whole image. Clamping indices would change pixel data. It is simpler to pad the table up to 256 entries with black, so that any byte value has a colour. That matches what the files we read directly already give. Images in other formats, or with a full table, are left alone. Padding happens only after the null check.

The 4-bit BMP test builder becomes a shared helper so that other tests can use it. One test should patch a pixel to index 5 with a two-colour palette and check three things: the index is below `colorCount()`, the pixel reads black, and in-range pixels stay white. A second test should load the unpatched 4-bit file as a preview with a key and check that every pixel has a colour.